Every frame of the deck view draws the whole deck from scratch, even when the camera, the deck shown and its lights have not changed. Playback steps only move the persons, so on large decks most of each frame's work is spent repeating the same picture. I want the viewer to reuse the deck's picture while it would look the same and draw only what moves over it. The frames must stay identical to the pixel to those drawn from scratch, whatever was drawn before, including where persons share a cell and when a person is selected.

Today `DrawFrame` clears colour and depth and then calls `RenderScene`. That builds display lists when they are wanted, sets the view from the camera, and draws everything, with `DrawDeckContents` covering persons and the deck's quads together. A benchmark overrides that hook to draw the same triangles from one buffer. Nothing survives from one frame to the next, so every step pays for the full deck even though only persons, the map, trails and the selection change.

My plan is to split the frame into the deck alone and the moving scene drawn over it. The deck-alone picture, colour and depth, is kept in a backdrop object and reused through `Backdrop.Fill` only while its key matches. The key holds the camera's eye, up, pan and distance, the view size, field of view, max extent, deck index, a counter of geometry rebuilds, and a copy of the lights. `TLight` needs a defaulted `operator==` so the lights can be compared. When the key differs, or keeping is off, the frame clears and draws the deck as before. Releasing the deck geometry releases the backdrop too. I considered caching a display list for the whole scene, but the persons move every step, so that saves nothing. Keeping the rasterised deck is what actually removes the deck's cost.

Drawing the deck first changes depth ties. Before, persons were drawn first and won ties with the floor. Now the persons are drawn with LEQUAL, in reverse order, so they still win over the deck, and among persons on one cell facing one way the first one still shows. The origin marker is drawn last, the same way. Lights must be placed before the deck is drawn; otherwise the first things drawn are lit where the last frame or a new context left the lights. There is also a Mesa quirk to guard against. With colour material on, geometry drawn from arrays or a display list takes the colour of the last vertex given one by one, such as the selected person's black outline. So the deck gets a plain material with colour material disabled.

Other callers need a look. The floor benchmark's hook becomes `DrawDeck`. Because its one buffer holds the persons too, it must hide the renderer's own persons and turn keeping off, so each of its frames still draws every triangle. Its header comment should describe what frame_per_floor now measures.

In the tests I add fixture helpers to switch keeping and to shade persons by waiting time. The existing test that a frame does not depend on earlier frames gets a selected person, both in the fresh frame and at every third step before. The black outline is the last thing drawn, so it is where the Mesa problem would show. The final frame is drawn three times: anew, over the deck just kept, and over the kept deck alone. All three must match the fresh frame.

A new test walks through changes the frame depends on. These are a light switched off, a light's colour changed, the camera panned, the map shown, another deck, and the first deck again. Over three steps of each, it compares a frame drawn with keeping against one drawn anew, to the pixel. Another test builds a small flat deck with several persons on one cell, shaded by waiting times that differ. It expects the same picture as with the first person alone, kept or not, and a clear difference from an empty deck, so the test cannot pass with no person drawn.